Filling the static-camera table in the room calibration dialog is slow when there are many cameras. Sizing every row to its contents lays out each cell's text again. Every row needs the same height, so the table should fill quickly while its rows look exactly as they do now.

Today fill_static_cameras calls tableStaticCameras->resizeRowsToContents(), which measures every cell of every row. Each row is a single line of text in the table's font beside a check box, so all rows come out the same height. I will measure only row 0 with resizeRowToContents and give every other row that height with setRowHeight. I also need a guard for an empty table, where there is no row 0. I am keeping a real measurement of one row rather than a hard-coded pixel height, because the right height depends on the font and style.

The test is the risk here. If a row ever wraps, or uses a different font or a taller widget, the copied height would be wrong. In the dialog test I will record each row's height after filling, call resizeRowsToContents, and compare each height per row. That pins the shortcut to what a full measurement gives. It does not cover the case where the table holds no rows, since it then compares nothing.